Creating an image buffer for a large picture zeroes the entire bitmap up front, so memory for the whole picture is spent even when the picture's data ends early and most of the bitmap is never written. The buffer should still start zeroed (black), with memory actually consumed only for the parts a decoder writes.

Today CImageBuffer::Create rejects sizes above kMaxBytes, then allocates with new (std::nothrow) uint8_t[bytes](). The value-initialising parentheses make the runtime write zeros across the whole block, which touches every page immediately. For a big bitmap that costs the full resident memory and the time to clear it, even when a truncated picture only ever fills the top rows. I can't just drop the parentheses, because the buffer must stay zeroed so that unwritten areas read as black. std::calloc gives zeroed memory, and for large blocks the allocator usually gets it straight from the system as already-zero pages, so they probably cost nothing until a decoder writes them. calloc also returns null on failure, so the nothrow behaviour stays.

Memory from calloc has to be released with free, so pixels_ can no longer be unique_ptr<uint8_t[]>. It needs a custom deleter that calls std::free, and the header needs cstdlib. That also lets me drop the <new> include here. The byte count is cast to size_t. This stays correct because the count is already capped by kMaxBytes. I should probably check that callers never index pixels_ with operator[], since that goes away with the non-array unique_ptr. Tests should check that a fresh buffer is all zeros, that sizes that are not positive or are over kMaxBytes return null, and that re-creating the buffer frees the old block cleanly.